Rendering a scene that holds long stroked paths is slow. When a stroke runs across many strips, each strip has to work out on its own which segments of the path reach it, so the same path is re-converted and re-scanned once per strip. The shared cache preparation that already runs before drawing handles images and marker sprites, but it does nothing for stroked paths. Long stroked paths should be prepared once per render and reused by every strip, so that scenes with large polylines or outlines draw faster.

At present CachePreparation walks the scene. It records ImageEntry and SpriteEntry items and ignores PathNode. prepare_entry then turns each entry into a PreparedImage or PreparedSprites, or into monostate when preparation fails, and prepare_shared_caches moves the results into the shared caches. When stroke_path strokes across strips, it calls stroke_segments_reaching for each strip with the raw path and the device matrix. That means every strip scans the whole path to find the segments near its area. For a long path crossing many strips, this is the repeated cost I want to remove.

I'll add a third entry kind for paths, recorded with the transform current at that point. I'll only record it when the node has a stroke and its element count is at or above kPreparedPathMinimum, so that short paths don't pay for indexing they don't need. Preparing the entry converts the elements with raster_path_from_elements and resolves device_matrix. If either step fails, the result is monostate, the same as the other kinds. Otherwise I build segment boxes with index_segments and store the path and boxes as a PreparedPath in caches.prepared_paths, keyed by the node pointer. Keying by node follows the marker sprite cache. Indexing under the node's own transform matches the matrix that stroke_path uses.

Other parts need work too. stroke_path gets an optional SegmentBoxes pointer that it passes to stroke_segments_reaching. Dashed strokes still stroke the whole path. The caller has to look up prepared_paths and pass the boxes in, and that lookup still needs wiring. A test should check that a long stroked path gives the same pixels with and without the prepared boxes. It should also check that paths below the minimum, or with no stroke, get no cache entry.